Today tavolin opens exactly one heap dump per run, and it can only serve one caller on one thread. Users who are chasing a leak want two things. First, they want to compare a dump with an earlier dump of the same program, seeing each class's count and bytes in both heaps and the change between them. Second, they want to browse a heap from a web page that several clients can use at once. For the comparison, users would give the earlier dump with --baseline FILE. The web front end needs to be a command like the others.

Context lazily makes one Session from the options, and runWords wraps every command but the shell in a simvm::VmScope on that session's VM. The command table is a static const vector built in one place, so nothing outside cli/ can add a command. parseInvocation treats every option word the same way for all commands. A serve command built elsewhere needs three things this does not allow: it must register itself, take its own words apart, and open the session itself.

For the baseline, the Context should load the earlier dump's census when it first opens the session, before the Session, because two heaps cannot be open at once. It should keep the result as a shared_ptr<const Baseline>. A baseline() accessor then only has to force session() and hand back the pointer, which is null without --baseline.

For threads, each worker needs its own Context. It shares the heap, library, VM, dominators and baseline, but has its own Caller and last rows. Copying shared_ptrs works for that, which is why Session's members move from unique_ptr to shared_ptr. The awkward part is VmScope. A worker must not free VM allocations while another thread may still be calling, so Session::callScope() returns null for a worker while other threads may be calling into the VM, and runWords uses that scope instead of building one directly.

The serve test should pin down several things: the routes answer while many clients hit them in parallel, JSON output equals the console's --json, and the baseline columns appear when --baseline is given.